The startup benchmark can only time the window appearing and answering input. It cannot tell when the chord list, which fills in on a background thread, is actually on screen. That is the point a user can start working, so an outside tool needs to see that moment without slowing normal runs.

Today StartChordListInBackground yields to the window, builds the list off the main thread, and queues a lambda back to the window that calls ShowChordList with the prepared list, selectName and generation. Nothing marks that moment from outside the process, so the benchmark tool has no way to wait for it before pressing Play or reading peak memory. I want a cheap, opt-in signal. A Qt logging category does that: it defaults to QtWarningMsg, so the info line is silent unless QT_LOGGING_RULES enables quorvel.startup.info, and then it goes to stderr, which the watcher can scan for the text "chord list shown".

I log right after ShowChordList returns, inside the queued lambda, so the message means the list was handed to the view and not merely built. That lambda can probably also run for later lists, not only the first. So the message may repeat, and whatever reads it has to take the first occurrence as the milestone. The watcher's string has to stay identical to the logged text, and a test should check exactly that.